The `decode` command can only write the raw decoded video to YUV4MPEG2 in display order. It has no way to show what the player actually hands out per frame: output size, zoom, crop, resize, frame-rate conversion, deinterlacing, subtitles, luminance filtering, and the PCM audio that goes with each frame. Without that, the output pipeline cannot be checked or regression-tested from the command line. I want `decode` to produce those paced, geometry-processed frames, plus optional WAV audio and an RGB24/RGB32/YUY2 dump, whenever one of those frame options is given. Plain `decode` must behave as it does today.

Right now `runDecode` parses a small set of options: source, `--title`, `--audio`, `--frames`, `--idct` and `-o`. It drives `Mpeg2Decoder` and writes the decoded pictures as Y4M. It never touches the frame source, the output geometry, the audio decoder or the colour converters. So everything downstream of the raw decoder goes unexercised by the CLI: frame pacing, output scaling and cropping, subtitle overlay, luminance, and audio resampling. That gap is what I'm closing.

I'll keep the existing path untouched and branch early. If any frame-shaping option appears in the arguments, `runDecode` hands off to a separate function; otherwise the old code runs as before. I considered bolting the new options onto the existing parser. I rejected it because the old loop is a direct decoder-to-Y4M path, and layering the frame source and geometry over it would change what plain `decode` outputs. A separate path keeps existing behaviour byte-identical.

Some options don't trigger the new path on their own: `--sub-color`, `--sub-offset`, `--downsampling` and `--detect24` are only meaningful alongside others. `--paced` exists purely as a switch to select the new path. It is accepted and otherwise ignored, and the help text points to it.

The new path builds the same host, catalogue, reader and decoder as today. It adds an `AudioDecoder`, a `FrameQueue` and a `DecoderFrameSource`, and opens through the frame source. That way rate, chroma and coded size come back the way the player sees them. For a title it parses the first title set's IFO and checks the title number against `catalogue.count()`. The run mode is video+audio only when a WAV is requested.

Geometry is filled from the requested width and height, falling back to the coded size. Zoom defaults to 3, and the luminance settings are copied into it. `OutputGeometry::prepare` rejects configurations it can't handle, and output planes are sized from `chromaWidth`/`chromaHeight`.

For the Y4M header I map the frame-rate index 0–5 to a numerator and denominator, so the index must be validated to 0–5 before use. I also reject downsampling outside 0–4, and the value 2 specifically. The chroma tag is 420jpeg, 422 or 444.

The WAV gets a placeholder header first; after decoding I seek back and rewrite it with the real data length. PCM from the FIFO is native-endian, so I write each sample little-endian explicitly. The sample-frame count reported at the end assumes 4 bytes per frame, meaning stereo 16-bit.

Edge cases to handle:
- A frame record can be empty, e.g. an audio-only step. It still counts toward `--frames`, and its PCM is still written.
- If RGB conversion fails, the loop stops.
- `-o -` writes to stdout, which must not be closed.
- Every error exit after the decoder opens must call `closeDecoder`.
- The exit status is non-zero if nothing was written.

The command's registered help string also needs to mention the frame options.

Tests should pin down several things:
- Plain `decode` output is unchanged.
- With `--width/--height` the Y4M header carries the output size and the matching F ratio for each fps index.
- Each frame's payload is the full planar size.
- An out-of-range fps index or downsampling value of 2 gives the usage exit code 2.
- `--wav` yields a header whose RIFF and data sizes match the PCM bytes actually written.